The training screens' tests still use the old "coach" names: the coach fixture header, the coach namespace for EmpTrain and GroupTrain, and db::changedElsewhereMessage. The production code is being renamed to "training", and the concurrent-edit message now comes from kit. The tests need to follow these names so they build again and still check the same behaviour.

This test file includes "coachfixture.h" and pulls EmpTrain and GroupTrain in with using-declarations from coach. Its ChangedColumns case expects a second prompt from db::changedElsewhereMessage() whenever the save is refused. The training panels are moving to the training namespace, the fixture header is moving with them, and the changed-elsewhere message is probably moving to kit now. Once that happens, this file stops compiling. The sibling test files and the support header that walks each training mode are changing the same way.

I want a plain rename. I don't want a namespace alias or a forwarding header left under the old name, because that would keep "coach" alive across the suite. The test logic stays as it is. The expected prompt list should still be the save confirmation, followed by the changed-elsewhere text only when c.refused is set. Nothing new needs pinning down. The existing assertions on prompts and on tblTrainingDetail rows still cover the behaviour, and building against the renamed headers is the real check. The shell key "coachlib.training", used elsewhere, keeps its name.